Views and the value engine ask interfaces for their answers: the view host for firing events, expanding variables, page edges and band boxes, and the report host for data sources, the dictionary, totals and cancelling. Today the report implements neither, so nothing answers while a report builds or exports. The report should answer both interfaces while it is current. A page should know its printable edges from its paper and margins. Export filters should receive view positions and memo lines. The names of the report host's methods should read clearly.

Today TfrReport is only a TComponent. It has a FireBeforePrint and a FindObject, and PrepareReport and DoBuildReport set CurrentReport = this directly. Views and the value code, though, go through the global ViewHost and ReportHost pointers, and no report fills them. Of its paper, TfrPage stores only paper size, orientation, bin and margins. It has nothing in page units that could tell a view where the printable area begins and ends, and a report has no place to hold an export filter.

The plan is for TfrReport to derive from both TfrViewHost and TfrReportHost. I'll add MakeCurrent, which sets CurrentReport and installs the report as both hosts, and call it wherever the report becomes current. The destructor has to clear ViewHost and ReportHost if they still point at this report, the same way it already clears CurrentReport and MasterReport, so no pointer is left dangling. I considered a separate adapter object for each interface. It would only forward calls to the report and would add lifetime questions, so inheriting directly is simpler. FindObject then becomes an override.

Run-time bands belong to the page build, which subclasses TfrPage. So TfrPage gets virtual hooks: BandDataSource, NoneBand and SetCurY. The report's host methods can forward to them, and a plain definition page simply returns null. The page also gets CurY and CrossColumn working values, a computed ColWidth that is not written to the stream, and PageForm for a dialog page's window. I'll also rename a few TfrReportHost methods so they don't collide with members the report already has. Dictionary is already a data member, so the method becomes DataDictionary. FindObjectProp becomes SplitObjectProp, Terminated becomes StopRequested, PrescanMode becomes Prescanning, and UseDefaultDataSetName becomes DefaultDataSetNames. Every implementer and caller of those names needs updating, and I still need to check which other files use them.

For geometry, a length in tenths of a millimetre converts to page units as L × PageUnitsPerInch / 254, rounded with nearbyint. nearbyint rounds halves to even under the default rounding mode, which is why the comment says so. SetPaper fills in a virtual printer for the sheet: full size, a 12.5 mm (125 tenths) offset on each side, and a print area equal to full size minus twice the offset. LeftX returns 0 when UseMargins is 0. Otherwise it returns the left margin, or the offset if that margin is 0. RightX returns FullWidth when UseMargins is 0. Otherwise it returns FullWidth minus the right margin, or OffsetX + PrintWidth if that margin is 0. The dots fields are left at zero here. A real printer would fill them in, and that still needs a look.

The export side gets TfrExportFilter, with default no-op OnData and OnText methods, and a CurrentFilter pointer on the report. FireExportData and FireExportText should forward to the filter only when one is set. FireExportText's parameter order differs from OnText's, so the forwarding has to reorder the arguments carefully. Because the header now uses TfrViewHost and TfrReportHost, it needs the FR_ClassFuncs header where they are declared.

Tests should pin frPageUnits at a few values, including exact halves, and check the A4 geometry that SetPaper produces. LeftX and RightX each need a case for UseMargins off, a zero margin, and a nonzero margin. They should also check that PrepareReport leaves ViewHost and ReportHost pointing at the report, and that destroying the report resets them to null. Finally, an export test should confirm that a filter receives OnData and OnText, and that nothing fails when no filter is set.